The tile rearrangement used when restoring a large sheet now has two ways of moving tiles. One works in the picture's rows, used where the system offers large pages. The other works over bands packed so that each tile is one run of memory, used where it does not. A test run only covers whichever way the test machine happens to pick, so the other way goes untested. Both restoring tests should cover both ways on every machine, so that a fault in either shows up wherever the tests run.

Two tests cover the arrangement. ArrangesLargeSheetsAlongTheirCycles loops over a set of cases with different tile sizes, with and without alpha. AnArrangementAndItsInverseGiveThePictureBack loops over withAlpha and checks that applying the arrangement and then its inverse gives the picture back exactly. Neither can steer which layout the arranging code uses, so each covers only the one this machine's pages would pick. The header now offers SetArrangeLayout with Automatic, Rows and PackedBands so tests can force a choice. FollowCycles and PrefetchSquare take a stride and handle both the packed layout and a real row stride, so both layouts can be run on any machine.

I'll wrap each test's existing loop in an outer loop over the two forced layouts and call SetArrangeLayout at the top of each inner pass. A small range object, EveryLayout, lists Rows and PackedBands. Its destructor sets the layout back to Automatic. The forced layout is global state, and a failing assertion or an early exit must not leave it forced for later tests, so the reset has to happen however the scope ends. A fixture TearDown would also work, but the guard keeps the reset next to the loop that needs it.

The SCOPED_TRACE strings gain ", in rows" or ", in packed bands" so a failure names its layout as well as its case or alpha flag. The assertions stay unchanged. Both layouts must give the same picture as before, and the inverse must still bring the picture back exactly, alpha included.